The sequential compressor and the parallel finder each start the LH5 match search with their own copy of the same setup steps, and several places build a finding by hand from the match length and position. I want one shared way to do both, so the paths cannot drift apart.

Today the TLh5FinderRun constructor and CompressLH5 both run InitDictionary, FillWindow, zero MatchPos and MatchLen, and call InsertPosition. The parallel finder's output must match what the sequential path would find, so any later change to one copy that skips the other would quietly break that. Likewise, FindInParallel, CompressInParallel and AdvanceBy each write {MatchLen, MatchPos} inline. I will move the start sequence into StartSearch next to FillWindow and have every caller use LastFinding(z) for the pair, so the field order lives in one spot.

In CompressLH5 the order changes a little. StartBlock now comes before InitDictionary, which probably does not matter but needs a check. The BytesLeft == 0 early return now comes after InsertPosition, and that insert should be harmless since nothing is emitted. Tests should pin three things: sequential and parallel output stay byte-identical, empty input still produces no stream, and out[0] and driver.Current equal the sequential first finding.